The console walk that the tests use always takes stations with the "1°Vuoto" and "prossimo" buttons. So it never picks a station by clicking its row in the band classification, which is how a person often works. It also never covers the start question that such a click asks and that the dialogs answer. The walk should be able to take each station that way.

Today `category` presses `primo_dacontrollare` once after loading the category. `station` presses `prossimo` after each station is saved. A click on a classification row, and the question it raises, is never exercised by the walk. I'll add a public option that callers set, `take_by_click`, defaulting to false so existing walks behave as before. Both press sites then route through one private helper that takes a flag saying whether it is the first station of the category. I'm not adding a second walk loop. With the option off, the helper presses the same two buttons as now.

With the option on, the helper reads the rows of `listacall_banda` and skips row 0, which the walk probably treats as the title. It finds the first row that `riga_da_esaminare` accepts, meaning its result columns are blank, and selects it. If no such row is left, it selects nothing. That needs the classification_file header. A test should run the walk with clicks and check that every station gets checked, with the start question answered by the auto dialogs.